Tests that check pictures written by a run's `shot` command each decode the PNG themselves, using a local helper in one test file. Other test files that need to inspect screenshots would have to copy it. Reading a decoded shot should be as easy as reading a JSON dump from the run.

Today the shot test file has its own readPng helper. It reads the file through an ifstream, calls engine::installPlatformServices(false) so the codec exists, decodes with engine::ImageCodec::get()->decode, and raises a non-fatal EXPECT_TRUE failure carrying the path and the codec's error. Callers build the path themselves as run.folder / file. ProgramRun already has readJson, which reads through readFile(folder / file). A matching member is the natural home, so I am moving the helper into ProgramRun as readShot(file). It returns std::optional<engine::Image> and takes a name relative to the run folder.

The header needs <optional> and engine/render/Image.h. The source file needs gtest and the platform and codec headers, because the EXPECT stays. That keeps the old behaviour: the test is marked failed, and callers still ASSERT on has_value. Once readShot exists, readPng and its fstream, sstream and codec includes can go from the shot tests, and both expectFrame and the early/late comparison should call readShot. The existing shot tests cover it.